The date-time picker can crash when it is closed from inside its own opening or message handling. Application code reached while the picker opens (message filters running at the date being set or the focus being taken) may remove the date control, which closes the picker. The opening code then keeps using a picker, owner or manager that is already gone. The same can happen when a handler takes the owner away or ends the manager while the picker handles a message. The picker should survive such removals and stop cleanly, with no use of freed objects.

Today CDateTimeWnd keeps its own deletion counter, m_deletion. HandleMessage wraps Dispatch between Enter and Leave and deletes the object on the way out if OnFinalMessage ran meanwhile. OnFinalMessage deletes at once only when Finish says no message is in progress. Open has no such guard. It sends DTM_SETSYSTEMTIME, shows the window and calls SetFocus, and any of these can reach a message filter that removes the owner. That closes the picker, so its final message can free the object while Open is still running. The code after that point then touches m_hWnd and m_initialised on freed memory. m_manager is a plain pointer copied from the owner, and only OnFinalMessage tests it again, against null, so OnKillFocus can call GetPaintWindow on a manager that has already ended.

I want one mechanism for these windows, not a hand-rolled counter in each one. The edit window and the combo pop-up are moving the same way. The combo's comment says the window now holds its final message back until the message in progress is handled. So I drop m_deletion and Dispatch, let OnFinalMessage simply delete this, and rely on that hold inside messages. For Open, which the application may call from outside any message, I place a FinalMessageHold at the top so the object lives until the opening returns. m_manager becomes a reference that can be Reset and tested. It probably empties when the manager goes away, so "is the manager still there" becomes a real question and not a dangling pointer.

With the object kept alive, Open still has to stop once the owner is gone. I check m_owner after the system-time message and again after SetFocus. If the owner is gone, Open returns true and does not go on to set m_initialised. That early return is a success, because the picker did open and was closed by the application. A missing manager at the start still returns false. I also want the picker shown as the date control asks, with focus, through ShowWindow(true, true) once the owner survives the focus change. HandleMessage now falls back to the base handling when either the owner or the manager is missing. OnKillFocus forwards WM_KILLFOCUS to the skin window only while m_manager is there, and still sends WM_CLOSE only while owned.

The edit window gets the same treatment: a hold in Open, checks after the text set and after the focus, and a guarded ReRegisterWhenLayered and WM_KILLFOCUS. The combo pop-up defers its own deletion through FrameScope when one is active. Some deletions now complete only after pending work is pumped. Existing lifetime tests that checked "freed" straight away need a PumpPending first.

The tests should open a date picker, and an edit, from outside any message, with a filter that removes the control on a chosen message. Cases are the focus change and a message sent during the opening. They should then check three things: the window is destroyed, the object is freed once pending work runs, and later mouse, paint or key input to the host window does nothing harmful.